When a line carrying the "located" marker (from going to an error or search hit) or the execution-point marker is edited, the marker stays on it, even though it no longer points at the text it was set for. This happens whether the edit is typed, made in another pane of the same document, or undone. These pointing marks should leave any line whose text changes. They should stay on lines that only shift position, and breakpoints and bookmarks should never be touched.

At present the buffer forwards only the engine's modificationChanged signal. Marker flags ride along with their lines in the editor, so nothing ever clears kLineFlagSetMarks when a line's content changes. The text buffer owns the shared document, so every view's edits, and undo and redo too, probably reach it through SCN_MODIFIED. The buffer is the right place to react, not each view's edit handlers. I will connect to SCN_MODIFIED. On an insert I will clear the set marks on the lines from the insert position to position plus length. On a delete I will clear only the line at the position, because Scintilla folds a deleted line's markers into the line the deletion ends on, and after the deletion that line sits at the start position.

One edge case is an insert whose text ends in a newline, such as "int z;\n" at column 0. That insert ends exactly at the start of the next line, and that line is only pushed down, so when to > from and SCI_POSITIONFROMLINE of the last line equals to, I step back one line. I clear only kLineFlagSetMarks, so breakpoints and bookmarks survive. The header needs a declaration of the new private helper. A test should cover several cases: typing on each marked line, typing in a second view, joining a line to the one above, inserting a line above, adding a line after the previous one, editing an unrelated line, and an undo.